Zooming out on a large picture in the preview is costly. Every zoom change below 1:1 shrinks the whole full-size picture again. For a 6000 × 4000 photo this makes zooming feel sluggish, and it may also cost a lot of memory.

The widget's size is also worked out from the unrounded zoom, not from the shrunk image it paints. When the two disagree, the right or bottom edge can show a strip that is not the averaged picture.

Zooming out should stay quick on big pictures. Every shown pixel, up to the last row and column, should be the mean of the picture pixels it covers.

Today `TPreviewImage::Rescale`, for `zoom_ < 1`, rounds `view_.width() * zoom_` and `view_.height() * zoom_` with `lround` to get the target size. It then hands the whole of `view_` to `scaled` with `Qt::SmoothTransformation`. That is correct in result, since Qt's smooth shrink averages areas. But it works on the full picture at every zoom change, and for some formats Qt probably converts to a full-size intermediate first. The widget is then resized from `view_.size() * zoom_ / ratio`, rounded up with `ceil` after subtracting `kSameZoom`. With an odd size such as 801 at 0.25, the product is 200.25. `lround` gives an image 200 wide, but `ceil` sizes the widget to 201, so the last column is not covered by the averaged image.

For the speed, I want to do most of the shrinking myself in one row-by-row pass over the source memory, then let Qt finish on a much smaller image. First I take the whole factor: the smaller of `source.width() / size.width()` and `source.height() / size.height()`, at least 1. If it is above 1, I average factor × factor blocks into an RGB32 image. That image is `ceil(source / factor)` in each direction, which is never smaller than the target. If it already matches the target I return it. Otherwise Qt's smooth shrink does the remaining reduction of less than half, on a picture factor² times smaller.

I could instead pick Qt's fast transformation, or pre-scale by halving repeatedly. Both are ruled out: the first drops pixels and turns fine detail into noise, and the second averages unevenly for factors that are not powers of two.

The block pass handles only `Format_BGR888` and `Format_RGB32`, because both keep blue, green and red in bytes 0, 1 and 2, and the step is just 3 or 4 bytes. Any other format goes straight to Qt's smooth scale. For each output row I clear a per-column array of three `uint32` sums. I walk the covered source rows, adding each block's channels, and then divide by the true count, rounding to nearest. At the right and bottom edges a block covers fewer columns or rows, so the count there uses `std::min(factor, remaining)`. Otherwise the edge pixels would come out dark. The sums cannot overflow `uint32` for any realistic factor. The output is opaque via `qRgb`, which fits these alpha-free layouts.

For the size, the widget should hold exactly the device pixels it paints. So when shrunk I take the size from `scaled_.size()`, and at zoom of 1 or more I keep `view_.size() * zoom_`. I then divide by `devicePixelRatioF()` and round up, keeping `kSameZoom`, so the logical size always holds the whole image.

The test should use an odd-sized checkerboard, 801 × 799, over several zooms: 1/4 for blocks of three plus the rest, 1/3 for odd blocks, 0.3 for blocks plus the rest, 2/3 for the Qt-only path, and `kMinZoom`. For each, the grabbed size must equal the device size rounded up to whole logical pixels. A grid of shown pixels, and the very last one at the bottom right, must be a grey mix rather than black or white. At 1:1 the size should be the full picture's size, with the checker pattern intact out to pixel (800, 798). The benchmark should also time a zoom change, to watch the cost this is meant to cut.